When one user action changes several recorded areas at once, undo splits it. A Defaults button that fills fields and a grid, or a form rule that changes a grid along with a field, lands on the history as separate steps. One undo should reverse the whole action, and one redo should bring it all back.

Today each recorder schedules its own commit. FieldBinder's Recording keeps a pending_ flag and a zero-delay timer, and TableCells has its own CommitSoon and pending_. Each commit pushes its own step, so one event that touches fields and a table yields several undo entries. FieldBinder::Show also never asks for a commit, so values a Defaults button or rule shows only get recorded when something else commits them. I'll put one shared CommitSoon in the header that queues recorders for after the current event. One timer then commits them all together, and if they record more than one step, those steps go on the stack as a single group step. A lone step is pushed unchanged.

A table whose cell is still being typed in must not commit yet, so a recorder reports whether it is Settled. The table defers while its editor is open. Steps gathered into a group were never pushed, so their done flag has to be reset, probably so their redo actually replays. Both recorders drop their private timers. Destroying a recorder removes it from the queue, and CommitAll and StartAfresh clear the queue. A test should do a Defaults-like click: two Show calls plus a cell edit. It should assert exactly one step, then check that undo restores every field and the cell and that redo reapplies them.